Two helpers compute the origin of an address in different ways, so the permission code and the new-window policy can disagree about the same page. For example, they differ on a blob: address or an unusual scheme. I want one definition of origin used everywhere, so that permission answers and window decisions agree.

Today the permission module has an origin_of that returns a plain string. It parses the URL, joins scheme and host, and drops the default port for https (443) and http (80). For any other parsed scheme it returns that scheme's origin too, and empty only when parsing fails. The window policy has its own origin_of, returning an optional. That one unwraps a blob: prefix, accepts only http, https and qv, and gives none for everything else. Keeping both invites drift. I'll put the stricter one next to Url in the url module, because both callers already depend on it, and delete the two copies.

In this view code, the load-committed handler stores origin_ and the permission-state query converts the asking security origin. Both want a string, so they take value_or(""), which keeps "no origin" as the empty string the permission store already sees. service_origin and the existing test table need the same unwrap. The behaviour change is intended: blob: addresses now carry the origin of what they wrap, and schemes other than http, https and qv now yield no origin. The tests should pin down both of these cases, plus about:blank and the empty string mapping to "".